The journal digest needs a connection that the caller must set up by hand: name it, set the busy timeout, open it, then remove it. Tests and other callers repeat this boilerplate. It should take only the journal's path, open the file read-only through the project's shared journal-opening code, and report failures through its error string.

Right now JournalRowsDigest takes a QSqlDatabase that is already open. The test helper JournalDigest builds one by hand: it adds a named QSQLITE connection, sets QSQLITE_BUSY_TIMEOUT=5000, opens it, calls the digest, closes it and removes it. AckedSeq repeats the same steps, and the upload worker keeps its own connection name as well. JournalFile now has JournalDb, which picks a unique connection name, applies the busy timeout, can open the file read-only, checks that it really is a database, and removes the connection in Close and in its destructor. So I'll make the digest take the path and open a JournalDb with JournalAccess::Reader itself. An open failure goes into the error string from LastError(), and the function returns nullopt.

The reader mode matters for this check. It never runs the WAL pragma or CreateJournalTables, so taking a digest cannot change the file. A missing file or a file that is not a database should probably come back as a clear error rather than an empty digest. The test helper becomes a thin wrapper that calls ADD_FAILURE when it gets no digest. Tests should confirm that the digest of an existing journal is the same as before, and that a bad path gives nullopt with an error that is not empty.